The instruction-set choice behind LANTERNS_ISA lives inside the trigonometry unit as TrigIsa. Yet other vector units, such as the weighing code, follow the same choice and have to include the trig header to get it. The choice should be a general engine facility that any unit can consult. Callers, including the cross-ISA byte-equality test, keep the same forcing behaviour.

Right now the trig unit owns chooseIsa, activeTrigIsa, trigIsaAvailable, wideVectorsActive and fusedMultiplyAddActive, and the GCC vector typedefs too. The weighing unit includes the trig header only to switch on activeTrigIsa. That coupling is the problem: the choice is engine-wide, and every vector unit has to agree so that LANTERNS_ISA=sse2 forces all plain paths together. I'm moving the enum, availability check, env-var choice and vector types into engine/simd.h and renaming them to Isa, isaAvailable and activeIsa. I'm also adding a pickForIsa helper so that each unit doesn't repeat the switch.

The trig header includes simd.h and keeps only trigBatchFor(Isa). The selection semantics must not change: take the widest available set, let the env var narrow it but never widen it, cache the choice once, and call __builtin_cpu_init before any query. The ISA test's loop just needs the new names. Its check that every available ISA renders identical bytes still pins the behaviour down, and the trig and verifier tests should still pass when forcing sse2.